The crash harness for zarvo can only run kill-and-recover cycles. There is no way to ask it for a plain measurement run over a given number of rows. I want a measurement mode, invoked as `--measure ROWS` with an optional `--dir`, so that figures can be gathered with the same tool. The usage text should document it.

Today, `main` walks `argv` and uses the `value` lambda to fetch each flag's argument. It recognises `--kills`, `--seed`, `--flush-on-write`, `--dir` and `--verbose` and fills `options` from them. Any other argument prints the usage line and returns 2, so a measure request is rejected outright. I'll add an `--measure` branch next to `--kills` that parses the row count with `std::atoi`, matching `--kills`.

The options struct probably needs a `Measure` field that defaults to zero, meaning off. Something after parsing then needs to branch on it instead of running the kill loop. That lives in code I still need to check. I'll extend the usage message with a second line, `zarvo_crash_harness --measure ROWS [--dir DIR]`, so the two modes read as separate invocations. One edge case: a missing or non-numeric value makes atoi yield 0, which silently leaves measurement off. That matches how `--kills` behaves today. A test should confirm that `--measure N` parses into `Measure` and that unknown flags still return 2.